When `ProtocolDecoder::TranslateMember` handles an array member that has no translation procedure, it still builds the per-element argument text. That work is pointless for such members. Members without a translation procedure should skip it, while members with a procedure behave exactly as they do now.

Inside the per-element loop, TranslateMember builds `args` with `safeAppends` on every iteration. The format depends on whether `thisInstance` is null: it is either `'element',This.item[i],i` or `'element',item[i],i`. The loop runs up to `count` and stops early once `ok` goes false. The text is probably only consumed when a `translate` procedure exists, so for members without one, each element formats a string that nothing uses. I want to wrap the formatting in a `translate != nullptr` check and add a short comment saying that a member without a procedure needs no argument text.

I still need to confirm that nothing after the switch on `base` reads `args` when `translate` is null. If something does, it would now see an empty string, and the guard could change output instead of just saving work. The alternative is to hoist the check out of the loop entirely. I'm not doing that, because `elementName` and `recorded` still have to be set for every element.

A test should check two things. With a procedure set, each element still gets the same argument text in both the `This.` form and the plain form. Without a procedure, each element's output matches the current behaviour.